The desktop remote controls (MPRIS and the single-instance relay) are bound to the main window class and its hotkey and dialog plumbing. Because of that, a media key, a button and a hotkey can drift apart, and the desktop layer can't be built or tested without the window. They should drive the player through the session's own commands. The window should supply only raising and quitting.

Today the MPRIS adaptors, `MprisPlayer` and `MprisRoot`, hold a `Form1Player&`. `MprisService` does the same. `Form1Player` wraps `Form1`. `DesktopIntegration` builds it from the form and also hands the form, the dialogs and a `RunHotkey` lambda to the remote control. So the desktop code depends on the window class. Commands reach the window through its hotkey path and not through the session. I'm replacing that wrapper with a `DesktopPlayer`. It is built from the `Session` plus a small `WindowHooks` struct holding only `raise` and `quit`. Each transport command then runs the session's command, and the window is reached only through those two callbacks.

In this header the change is only a rename. The forward declaration, the constructor parameter and the `player_` member all move to `DesktopPlayer`. Commands stay queued. The `.cpp` still posts `&DesktopPlayer::Play` and the others with `Qt::QueuedConnection`, so the D-Bus caller gets its answer at once. `MprisRoot`, `MprisService`, `TrackMetadata`'s `PlaybackStatusText` and the `SingleInstance::ShowRequested` connection need the same rename. A test should pin down each command against play state: Play does nothing while playing, Pause only acts while playing, Stop only acts while playing or paused. It should also check that SetVolume clamps to 0.0–1.0.